Installing a mission pack locks the game before the pack has even been read, and keeps it locked while the user reads the plan and answers the prompts. The second question, about groups, only comes after the missions have already been extracted. The tree's own pending edits are also saved separately, just before the install. I want every question asked first, with nothing locked and nothing written. After that, the pack's missions and every list it extends should go in together as one command, or not at all. If the pack cannot be planned, its error should still reach the user.

Right now InstallPackFile builds a TGameCommand for "install-pack" as soon as the file is chosen, before the listing is read. The game stays held through the listing, through SaveMissionList, and through ConfirmPackPlan, which plans the pack itself and returns true on a failed plan so that the install reports the error. Then a TFileTransaction is opened and InstallPack extracts under it. Only after that is ConfirmGroupsAgain asked, on the extracted pack's value. Declining at that point drops the uncommitted transaction. So a modal question sits between staging and commit while the command holds the game, and the user's tree edits get their own separate save right before the pack goes in.

The root cause is the ordering: locking comes first and asking comes second. The fix is to plan up front, outside any command, with the "Reading the pack..." progress. If the plan succeeds, I ask ConfirmPackPlan and then ConfirmGroupsAgain, both from the plan. ConfirmPackPlan should therefore take the TPackPlan it is given rather than compute one, and ConfirmGroupsAgain has to work from plan.Value().Items instead of the installed pack. Only when both answers are yes do I run the install, through RunCommand("install-pack", ...) with a TSession. InstallPack then takes the session in place of the game directory and writes through it. The lambda returns pack.Ok(), so a pack that cannot go in whole leaves nothing behind. I am guessing that RunCommand owns the locking, the history entry and the commit, which is why the explicit transaction and the ChangeRecorded call can go. I need to confirm that it also records the change.

I considered keeping the transaction and simply moving ConfirmGroupsAgain before the commit. That still asks a question with the game locked and files staged. Answering from the plan avoids both, and it matches how the mission install is being reshaped in the same way.

A few edge cases need care. If planning fails, I ask nothing and run no command, but the user still has to see why. So I build the reported outcome from TPackFiles::Failure(plan.Error()) and feed it through the same notes-and-error path as a real install. The pack variable has to live outside the lambda, initialised to a failure, so the notes and error from a failed InstallPack survive the command. When RunCommand returns false I return quietly; whether it has already told the user something needs a check. The second "Reading the pack..." progress and the early bail-out on an empty listing stay as they are.

This goes beyond this file. SaveMissionList and NoteEdit disappear from the tree code, so the call here has to go too. The tab and gender switches now only end a label edit. The FileTransaction and GameCommand includes should be dropped wherever they are no longer used. The mission install likewise moves its questions ahead of the command and stages its copy through the session. The pack services need InstallPack to take the session.

Tests should pin the following down. Declining either prompt leaves the game's files untouched and adds no history entry. An InstallPack failure inside the command commits nothing and shows its error. A pack that fails to plan asks nothing and reports the plan's error. A successful install produces exactly one "install-pack" entry naming the pack file, rebuilds the tree, and shows the summary hint with any notes.